Opening a file reads its first bytes up to three times before the grid shows anything. The encoding check reads up to its byte limit into a scratch array and then throws it away. The first block read then fetches the same bytes from the file again, and the scan copies that block once more. On slow media or network paths this delays the first paint for no reason. The bytes the encoding check reads should be the ones that rule detection, the first scan step and the first paint use, so the file start is read only once. Cleaning of unsupported bytes and the resulting blocks must stay exactly as they are now.

Today CheckFileEncoding allocates an uninitialised unique_ptr array of `room` bytes. That is the file size capped at kEncodingCheckBytes, or the cap itself when the size is 0. It calls file.ReadAt into that array, inspects the BOM and the UTF-16 hints, and drops the array when it returns. Afterwards ReadRowBlocks at offset 0 reads the same start again into doc.mainReadBuffer. The scan's CopyFirstBlock then memcpy's that block into workerReadBuffer. It is better to read directly into mainReadBuffer than to keep another private copy. That buffer is what the block reader and the scan already use.

The buffer has to be sized the way the first block read would size it. That means `room` rounded up to a multiple of readSizes.chunkSize, with the chunk clamped to at least 1. Then ReadRowBlocks finds a buffer of the size it expects. After the read I set length to `got`, loadedSegment to -1, and uncleanedFileStart to the length. That last field tells the block reader that these leading bytes are still stored as they are on disk. The reader must clean and count them instead of reading them again, and must carry on reading from the file past them. This requires ReadAt's cleaning step to be split out so it can run on bytes that are already held. The early failure paths (empty file, no size for /proc or /sys) still return, leaving the buffer allocated but unused. I should check that callers cope with that.

The scan should point at mainReadBuffer directly rather than copying into workerReadBuffer. That works because the UI thread runs that step. A test should fill a buffer with 1 byte, 11 bytes, 100 bytes, and the whole file, using chunk sizes 3, 64 and 4096. Each case must give the same rows, bytes, rowsEnd and view as a fresh read. The terminator must be in place, uncleanedFileStart must be reset to 0, and replacedChars must be set by an embedded NUL.